The copy form's progress bars lag behind the copy. Setting a bar's position leaves a repaint waiting for the message loop, and under Wine that paint's round trips make drawing noticeably slower, while each file's copy moves every bar many times. A new position should be on screen as soon as it is set, with no paint left pending.

Today ProgressBar::SetPosition stores position_ and sends PBM_SETPOS. The control then invalidates itself and waits for a WM_PAINT from the message loop. Under Wine that paint goes through extra server round trips, roughly half again the drawing cost. A copy moves each bar about a hundred times per file, so the cost adds up. Instead of calling UpdateWindow, which would still take the WM_PAINT path, I want to draw right away. I can take the window's DC and send WM_PRINTCLIENT with PRF_CLIENT, since the control draws itself onto whatever DC it is given.

That leaves the invalidation from PBM_SETPOS pending, and a later paint would only redraw the same thing. So I set a drawingNow_ flag around the PBM_SETPOS call and override WndProc. While the flag is set, a WM_PAINT only validates the window and returns. Everything else falls through to ui::Control::WndProc. The header needs the protected WndProc override and the flag. A test should check three things after each SetPosition. There should be no update region left. The screen pixels should match a WM_PRINTCLIENT render into a memory bitmap, and that render should differ from the empty bar. Finally, a later invalidate plus UpdateWindow should leave the screen unchanged.